The range reference helper in the test support code only works against one process-wide engine state. It should work against whichever engine the caller passes in. Tests and the fuzz harness are moving to their own engine instances, and the reference check has to read the same sheet the engine under test reads.

Today MemberByMemberRange builds each member name from the stem and an index. It evaluates each one through the free EvaluateExpression, which reaches the single shared engine pulled in through vell_engine.h. The headers are being split, and evaluation now takes an EngineState explicitly. The fuzz harness keeps its own vell::Engine, and test fixtures each own an engine_. So a reference that quietly uses a global would resolve names against a different, probably empty, value map and disagree with EvaluateSum/Min/Max.

I am passing an EngineState& as the first parameter, not reaching for some other global accessor. That matches how SplitDefinition, WriteDetailsReport and the resolution reference now take the engine. It also lets CheckRanges hand over Harness().State(). Includes move to evaluator.h for EvaluateExpression and number_text.h, probably for ReadNumber. The per-member logic stays as it is, including the fresh buffer for SUM versus writing into out for MIN/MAX. A test should check that range results match member-by-member results on the same engine, with both the ok flag and the text equal.